Saving the history list must never damage the list that is already on disk. A full disk, a failed write or an interrupted save should leave the previous file exactly as it was, with the new content fully on the disk before it takes the file's name. In the program folder, a link standing at the history file's place should be replaced rather than written through. In the user's own folder, links the user made should keep working. When saving fails, the message should tell the user that the earlier file was left untouched.

Right now `HistoryFile::writeFile` opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. That gives a rename-style replacement, but the guarantees depend on what `QSaveFile` does internally. Whether it flushes the data to the disk before the rename on every platform, and how it treats a link at the target path, still need a look. I also want one behaviour I can state plainly: the whole content is written and flushed, and only then does it take the name. I also want link handling to differ by folder. `QSaveFile` offers no switch for that, so I am moving the writing into a shared helper, `replaceFile`, in `platform/safefile.h`, which takes the path, the bytes and a `LinkPolicy`.

`writeFile` is called for both `m_programPath` and `m_userPath`, so I pick the policy by comparing the path with `m_programPath`. In the program folder I use `NoFollow`, so a link there is replaced by a real file. Elsewhere I use `Follow`, so a user's link keeps pointing where they put it. `writeFile` still returns an empty string on success and an error text otherwise, so `save`'s fallback from the program path to the user path is unaffected. The header comment describing atomic replacement needs updating to name the new helper and spell out the full-disk case.

Since the old file now survives every failure, the three error messages in `save` can say so ("Прежний файл оставлен как был." and the plural form for both paths). Tests should check several things. A failed write leaves the old bytes intact. No temporary file is left behind. A link in the program folder becomes a regular file while its target stays unchanged. A link in the user folder is written through. The error texts carry the new sentence.